When a conversion fails, the job reports only a bare outcome: callers and both front ends cannot say why. A Ghostscript pass either "started" or didn't, so a crash, a non-zero exit or a hang all look the same, and a hung pass stalls the job forever. If a second running program is converting in the shared workspace folder, the job fails at once instead of waiting its turn. Leftover job files also stay in the workspace after the program ends. Jobs should carry a readable reason for any failure, Ghostscript should be able to run under a time limit, a busy workspace should be waited for within a bounded time, and the workspace should be cleaned up at exit.

Today `ConvertWorkbook` returns a `JobResult` that holds only an outcome and, when there is one, the fault handed to the error reporter. The Ghostscript services in `JobServices` return a plain bool meaning "could start". In the driver, `ensureFolder`, a `FolderLock` and `clearWorkspace` are folded into one condition, and any of them failing goes straight to `failToCreatePdf`. So a folder that another program holds looks exactly like a folder that cannot be created, and nothing records which of the two happened.

The root of the problem is that information is thrown away at every boundary. A pass can exit with a code, be killed by a signal, or run past a limit. None of these reaches the bool, which says only "it started". I'll change the three pass callbacks to return a `PassOutcome` that carries both whether it started and a failure text. The Ghostscript runner builds that text from the process result: the exit code, the signal, or "did not finish within N seconds and was stopped" when a limit applies. `installedJobServices` takes an optional `PassTimeLimit`, so the desktop program and any batch front end can choose whether to bound a pass. The default stays no limit.

`JobResult` gains a `reason` string written in wording both programs can show. Each early return fills it in, for example the Ghostscript-not-found case and the no-PostScript-printer stop. `deliver` takes a `whyMissing` text for the case where no PDF appears: on the direct route that is "the print made no PDF", and on the Ghostscript route it is whatever the pass reported. `failToCreatePdf` takes the reason as well, and `renderAndDeliver` and `deliver` return the whole `JobResult` rather than a bare outcome. For automation faults, `faultReason` formats the `ErrorInfo`. The test expects the description followed by " (error 1010)", so the reason matches what the reporter received.

For the workspace, I'm replacing the bool-returning `clearWorkspace` with `prepareWorkspace(FolderLock&)`. It returns the reason the folder is unusable, or nothing when the job can proceed. The lock has to be non-const because the function retries acquiring it. While another program holds the lock, the job calls `pauseForWorkspace` between tries. The desktop build uses that pause to keep its window painted, and tests use it to count pauses and release the other lock. A plain sleep loop inside the driver would freeze the UI and couldn't be driven from tests, so the pause belongs in the services. `workspaceWaitLimit` defaults to ten minutes and is measured on `steady_clock`, so a wall-clock change can't stretch or cut the wait. After the limit, the job fails with a reason. Because `FolderLock` now appears in the header, the include moves there.

`clearWorkspaceAtExit` removes job files when the program ends, but only if it can take the lock. Otherwise it would delete files a second running program is still using.

The tests need to pin several things down. A first pass that cannot start must produce its message as the job's reason. A pass that starts but reports a failure, and a PDF/A pass that fails, must fail the job with that text and deliver nothing. A held workspace must lead to pauses and then a completed job once the other lock is released. A lock held past the limit must fail the job with a reason. The fault reason must carry the error number, and completed jobs must have an empty reason.